The project's public struct members and methods use mixed casing. Some types follow the PascalCase convention already used elsewhere, such as the Depth and ResourceLinks fields. Others still use camelCase: Utf8Char's codePoint and length, CsvFile's create, writeRecord and finish, Timestamp's now and toRfc3339, and result and error accessors. All of these should follow one naming convention. Formatting should also be made consistent with the project's formatter, including include order and line wrapping. This makes the code easier to read and keeps future diffs clean.

In this file, quoteText walks the text character by character using decodeUtf8At. For each decoded character it reads ch->codePoint and ch->length. It copies visible characters through unchanged. Characters that isInvisible flags are escaped as \u%04x, or as \U%08x when the code point is above 0xFFFF. The Utf8Char struct is being renamed so its members become CodePoint and Length. This file will stop compiling unless its accesses are updated to match.

The renaming is purely mechanical. The escaping logic, the invisible-character ranges and the advance by the character's byte length all stay exactly as they are. I also want to rewrap the long boolean expression in isInvisible to match the formatter's column limit. It stays the same chain of ORed conditions in the same order, from cp < 0xA1 through cp >= 0xF0000. I considered adding accessor methods to Utf8Char instead of renaming the fields. I'm not doing that because it would diverge from how other plain structs, such as those holding Depth or Raw and Base, expose data directly.

Every other user of Utf8Char has to change at the same time. The decodeUtf8 loop in the normalizer definitely does. Any remaining callers probably need a project-wide search for ->codePoint and ->length, since one missed reference breaks the build. No behaviour changes, so the existing quoting tests should pass unmodified. Those tests should still show that invisible characters, such as U+200B, a soft hyphen and plane-15 private-use characters, escape with the correct width. Visible non-ASCII text must pass through byte for byte.